The flow tests and the app itself reach the login, download, database, configuration and edit managers through process-wide singletons. Notifications go through one default notification center, and the data folder comes from a global override. Two independent sessions therefore cannot live in one process: a sign-in, a download, an edit or a forced logout in one leaks into every other. Tests have to reset and re-seed global state around each case. I want each application session to own its own set of managers, clock, transport and notification center, so that sessions are fully isolated and tests need no global setup.

Today the fixture sets up a test by overriding the data directory through AppPaths, calling releaseSharedInstances, building a LoginManager and DownloadManager by hand and installing them with setSharedForTesting. The application flow's environment carries an executor, connectivity, presenter, clock and idle timeout. Everything else the flows touch comes from the shared() accessors or NotificationCenter::defaultCenter(). The tests then assert through the same globals: LoginManager::shared()->sessionId(), DatabaseManager::shared()->databasePath(), EditedDelaysManager::shared()->drain(), and UserConfigurationManager::shared()->selectedFurnaceId(). A forced logout is simulated by posting on the default center.

The root cause is that the managers' identity is global. Even with careful resets, a second ApplicationFlow in the same process would share the login state, the database manager holding the user's folder, the pending edits and the logout notifications. Re-seeding singletons per test only hides this. It cannot express two live sessions at once.

I am grouping the managers into a session object that the flows receive in their environment. Session::create takes parts, and any of them may be left out: the notification center, clock, transport, credential store, application support directory and resource timeout. From those it builds the configuration, database, edits, login and download managers. A missing center, clock or transport falls back to a fresh center, the system clock or a curl transport. The download manager is made eagerly because it renews expired sessions after every sign-in. A different approach would keep the singletons and add per-test reset hooks. I am rejecting that because it keeps isolation dependent on discipline and still forbids concurrent sessions. The ApplicationFlow environment becomes {session, executor, connectivity, presenter, timeout}, and the clock moves into the session. HeatDetailFlow takes a session too. DelayPagesFlow gains a session slot that the editor test can leave null, since its edit environment supplies what the pages use.

In the tests every shared() reference turns into session->login, session->database, session->edits or session->configuration. Notifications are posted on session->notificationCenter. The fixture's teardown drains session->edits and resets the session instead of releasing globals. The fixture exposes dataFolder() as an ApplicationSupportDirectory. The "second holder" test then constructs its competing DatabaseManager over that same folder explicitly, because there is no global override any more. The offline sign-in test builds its flow with the fixture's session.

The important new test creates a second session. It uses its own FakeHttpTransport and a separate subfolder for data and secrets, and shares only the clock, executor and connectivity. It launches a second ApplicationFlow with its own presenter. After the first session signs in, loads a furnace and adds an edit, the other session must show four things: no transport traffic, no session id, no database path and no edit for that delay, and it must still be on the sign-in screen. A logout requested in the other session must leave the first one signed in, with its session id and its one edit intact. Then, after advancing 300 seconds, only the first session sees the inactivity change, and the other's last change stays requestedLogout.

One edge case is the shared ManualClock. Both flows register timers on it, so that test also checks that the other session on its sign-in screen never times out. Other callers of the removed singletons, such as the app's startup and other controllers, probably need a look to make sure they build a session and pass it through.